The key file on the bus is trusted too much. It is only ever appended to by our own code, but another program or a tool may shift it, for example by putting bytes in or taking bytes out before its end, or may change records in place while it keeps the same inode. When that happens, the offsets we keep point at the wrong records. A key can then be written twice or not at all, a lookup can miss, and a rewrite can drop good keys.

Size is a second problem. A file swollen with junk is read whole at every start and on every rewrite.

Wanted: reading cost bounded by the file's limit, shifted or edited files detected and re-read, and oversized files cleaned up.

Today `take_in` treats the file as added to whenever the open fd has the same device and inode as the path and `now.st_size >= f.taken`. In that case it reads only from `f.taken` onward. Otherwise it forgets everything and reads from offset 0 to the end, a chunk at a time, however large the file is. `rewrite` reads from 0 to `f.taken` and keeps only the record found at each index position in `held`, checking that record's destination and signature. `key_files_find` and `key_file_add` also trust the index position: they read the record there and give up if it no longer matches. If someone inserted bytes before the end, the inode and the growth look exactly like an append. Every offset after the insertion is then stale: lookups fail, rewrites silently drop keys, and hearing positions computed by `places_before`/`restate_places` point at the wrong records.

To tell a real append from a shift I plan to remember the last record taken in (`last`) and check that it still sits at `taken - RECORD`. This is cheap: one read, no rescan. It cannot catch an edit in place that leaves the length alone. For that case I add an `exact` flag, true only while the index has been built from a whole read since the file last changed. When `exact` is false, a lookup that does not find its record at the indexed position re-reads the file once from scratch. A rewrite that is not `exact` checks every record again, instead of trusting the index positions. Whenever hearing places matter (there are settled entries, or a waiting entry with `waited`), any change at all forces a full re-read: a stale place is worse than the cost of reading.

For cost, I cap every read at the last `READ_MAX = 2 * FILE_MAX` bytes. With that window, junk of up to the file's bound can sit anywhere in it without pushing a good record out. The append path is allowed only if `from <= f.taken`; otherwise the unread gap would fall outside the window, so the file is read anew. When a program attaches and the file is over `FILE_MAX` with nothing pending, it tries the bus lock without blocking and rewrites the file, so the next start does not pay for the oversized file again. I factor the non-blocking lock out of `flush` so both places can use it, keeping the errno needed to tell Busy from Failed.

`rewrite` changes shape. It collects the records that qualify and are not waiting, in file order, and keeps the last one for each destination. This is the newest record, and it may not be where the index says if the file shifted. When `exact` is set, it keeps only the records at their indexed positions; those were already checked on the way in. In `take_in` I also drop the shortcut that compared a record against a key held in memory. Each record is now checked on its own, because the file's contents can no longer be assumed to match what we saw before.

Other places must keep the new fields correct. `forget_file` clears `last` and `exact`. `flush` sets `last` to the final pending record after an append. `rewrite` sets `last` and marks the file `exact`. `key_file_add` builds the record it expects and, unless the file is `exact`, confirms it is actually at the indexed position before settling. It settles with that built record rather than with bytes read back from the file.

Tests should cover: a file grown by inserting bytes before its end on the same inode, where lookups still find keys and places stay correct; a record overwritten in place, which a lookup detects and recovers from by re-reading; a file far over `READ_MAX` at attach, which is read only from its tail and rewritten while the lock is free, but left alone while another process holds it; and a rewrite after a shift, which keeps each destination's newest valid record.